Dragging something over the list of objects gives no feedback at all. The entry under the pointer is never highlighted, even when its object accepts drops. The cursor's drop effect ignores the modifier keys. The list does not scroll when a drag lingers near its edge, so entries outside the visible area cannot be reached. The list should behave as a proper drop target: highlight an accepting entry, show an effect that follows the modifier keys, and scroll near the edges. Nothing is actually dropped yet. This matters because users need to see where a drag would land before dropping is implemented.

Today `CCoolListView` already forwards `OnDragEnter`, `OnDragOver`, `OnDragLeave`, `OnDrop`, `OnDropEx`, `OnDragScroll` and `OnScroll` to its `m_listCtrl`. Those are fresh virtuals of the view, though, because `CView` has no drag overridables for them to override. The control holds a `CCoolDropTarget m_dropTarget`, but nothing registers it with OLE for any window, so no drag ever reaches these methods. `CView` needs the overridables, with defaults that accept nothing, so that a drop target registered for the view can call them. The view's methods then become real overrides.

The second problem surfaces once drags do arrive. `DropHitTest` marks the accepting entry with `SetItemState(index, LVIS_DROPHILITED, ...)`, but the list is owner-data. An owner-data list view keeps only selection and focus, so that state is dropped. The control has to remember the highlighted index itself, as `m_dropHighlight`, with -1 meaning none. `OnGetDispInfo` then answers `LVIS_DROPHILITED` whenever the state mask asks for it. The overlay branch currently overwrites `stateMask` and `state` outright, which would wipe the bit again. It must merge the overlay bits with whatever drop-highlight answer was already set. Setting the index alone repaints nothing, so `DropHitTest` redraws the new entry and `ClearDropHighlight` redraws the old one. The old index is redrawn only when it is still below `GetItemCount()`. `RemoveAllItems` resets the index, so a stale number cannot light up an unrelated entry later.

For registration I am reusing the control's existing `m_dropTarget` rather than giving the view a separate target, because the handler logic already lives in the control. A `RegisterDropTarget(CWnd*)` call takes the window to register for. The view passes itself in `OnCreate`, and view creation fails when OLE refuses, since a view without its drop target makes no sense. A control that has a window of its own registers itself on `WM_CREATE` through its own message map, so it gains `DECLARE_MESSAGE_MAP` and create and destroy handlers. `OnDestroy` revokes the target after removing the items, so no registration outlives the window. The control also overrides the drag entry points and `OnScroll`, so that a line step scrolls by the height of one entry rather than some fixed amount.

Several edge cases need care. A selected entry is still highlighted, but `DropHitTest` returns null for it, matching the existing rule. `OnGetDispInfo` must answer the highlight bit even for an index that has no object, because the state check comes before the object lookup. The header comment should also explain who registers the target in each setup.

Tests should cover the following. After a hit on an accepting entry, display-info requests report `LVIS_DROPHILITED` for that index only, and an entry with an overlay keeps both its overlay and its highlight bits. `ClearDropHighlight` and `RemoveAllItems` both reset the highlight. The effect returned by `OnDragOver` should change with the key state. Creating the view should fail when registration fails, and destroying the control should revoke the target.